The `rollout` command stamps "releasedAt" with the current time when `--released-at` is not given, and that time must be later than the document's own. Two rollout changes in the same second, or a document dated slightly ahead of this computer's clock, make it refuse. When no time is given, it should still succeed by choosing a time that is safely later.

Today `cmd_rollout` fills an empty `--released-at` with `released_at_now()` before calling into the signer. `resign` then overwrites "releasedAt" in the record with that string as it copies fields, and compares it against the document's previous time, which must be strictly earlier. If the clock has not moved past the stored time (same second, or a clock skewed behind), the check fails. Only `resign` has read `previous`, so the default has to be picked there, not in the command. The command should now pass an empty string through and only validate a time that was given.

In `resign`, when `released_at` is empty I take `base::Clock::now()`. If `previous` parses and now is not later than it, I use the previous time floored to whole seconds plus one second. I format the result with `base::rfc3339_local` and write it into the record's "releasedAt" entry after the copy loop. An explicit time is never adjusted: a time that is too early is still refused. Tests should cover an empty time against a document dated in the future (expect that date plus one second), against the same second, and an explicit earlier time being refused. The help text and the `SetRollout` comment need to state the new default.